Commands that run without windows cannot ask the user anything today. They can print to standard output and standard error, but they cannot read an answer. The new backup and restore commands need this. They have to ask for a password, and they have to ask for a yes/no confirmation before doing something destructive like overwriting data. A password must not be echoed on a terminal. When input is not a terminal, as in scripts or pipes, the commands must still work: lines come from standard input, and nobody is stopped by a question nobody can answer.

Right now a CommandContext carries the arguments, the data file, and two Print callbacks, one for stdout and one for stderr. CommandLine builds those callbacks with writerTo and hands them to the context in dispatch. No path lets a command read input. So backup and restore, which I'm registering in HeadlessCommands, have no way to prompt for a password or ask "overwrite?". The output side already works through injected functions, so I want input to come the same way. A ReadLine function type takes a prompt and a secret flag and returns an optional QString, with nullopt at end of input. CommandLine owns a readLine and an interactive flag, next to print and printError, and passes them into the context. Tests can then swap in scripted answers, the way they probably already swap the printers. The new constructor parameters default to an empty ReadLine and false, so existing callers that build a context keep compiling.

The real reader, readStandardInput, writes the prompt to stderr only when stdin is a tty. That keeps piped runs clean and keeps stdout free for data. For a secret on a terminal I clear ECHO with tcsetattr and put the saved termios back after getline. Since the user's Enter was not echoed either, I print a newline myself. If tcgetattr fails I simply don't hide the input rather than fail. I strip a trailing '\r' so files with CRLF line endings still give clean passwords. An input stream that has ended returns nullopt, and each command has to treat that as "no answer".

The confirm method follows one rule. When stdin is not a terminal, nobody is there, so the answer is yes and scripts are not blocked. On a terminal it asks with a "（是/否）" suffix and accepts "是", "y" or "yes", trimmed and lowercased. Anything else, including end of input, counts as no. That default is deliberate: an unclear reply should not overwrite data. The interactive flag comes from isatty at construction, and confirm relies only on that flag, so a test context that leaves interactive false never calls readLine for confirm at all.

Tests should pin down several things. Confirm returns true when not interactive, and readLine is not called. Each accepted reply passes, including one with surrounding spaces or in uppercase. "否", an empty line and nullopt all give false. The prompt passed to readLine is the trimmed question followed by the suffix, with secret false. The '\r' stripping and echo handling live in readStandardInput, which talks to the real terminal, so those are better checked by hand.